The main window's CAD tool bar does nothing useful today. Its linked buttons and menus don't start drawing commands, the command parameter and transform pages stay empty, and delete-small-entities and the snap button do nothing. Users need these to draw and edit in the 2D view.

The MainWindow constructor already builds the UI pages, puts the entity tree onto the layer page and creates the EntityTreeView over the local CAD drawing. Nothing yet populates the command pages or connects the linked tool-bar buttons to the 2D view's interaction program. The header already hands out per-area helpers (NcPages, View2D, ViewCommands), so the natural fit is one more helper that owns the CAD command panels. It needs ui_, state_, the local drawing, the 2D view host, the life cycle and the settings. I construct it right after the entity tree, since by then view2d_, life_ and settings_ must already exist.

I parent it as a QObject to the UI form rather than holding it in a unique_ptr. Qt then frees it with the form, so the header keeps a raw pointer and exposes it through a Commands() accessor. The mnuCad menu holds Done, so ViewHandlers should enable it by whether an operation is running. A test should check that each linked button starts with its group's current glyph and that choosing a command makes a later click on that button run the same command again.